Several test files each define their own private helper for asking whether two floats are bit-for-bit identical. The ReverseEngine tests call theirs `bitIdentical`, while the processor tests and the voice-path tests each carry a `sameBits`. The helpers are one-line `memcmp` comparisons that all do the same job under different names. We want one shared definition that every suite uses, so exact-equality checks read the same everywhere and cannot drift apart. This is part of a wider move of duplicated test support into common helpers.

Right now the ReverseEngine test file defines `bitIdentical (float a, float b)` in its anonymous namespace as a `std::memcmp` of the two floats over `sizeof (float)`. Its assertions use it to demand exact agreement with `ReferenceVoice::window` values and with the reference voice's output. At least two other test files define a `sameBits` that does the same `memcmp` with `sizeof a`. Those files now include `helpers/SameBits.h` and drop their local copies, so this file should follow.

The need is consistency, not a bug. The bitwise comparison matters here, and plain `==` would not do. These tests pin exact reproduction: an impulse reversed and windowed, samples at history boundaries, matching a reference across many wraps. A memcmp treats `-0.0f` and `0.0f` as different and a NaN as equal to an identical NaN, and `==` would blur both. The shared helper has to keep those semantics, so I am only swapping the name, not the comparison.

I am choosing the name `sameBits` over `bitIdentical` because two other suites already use it. Renaming this one file means fewer call sites change than going the other way. The header sits beside `helpers/ReferenceVoice.h`, which this file already includes, so the include path style matches.

Once the include of `helpers/SameBits.h` is in, the local definition must go. Otherwise a second `sameBits` in the anonymous namespace would make calls ambiguous, and a leftover `bitIdentical` would just be dead code. Every call site changes from `bitIdentical` to `sameBits`:
- the windowed impulse at `output[85]`
- the position-zero read at `output[95]`
- the two oldest-kept-sample checks, one of them summing two windows
- the silent-history loop
- the many-wraps reference match
- the same-length continuation check

The file may still include `<cstring>` only for the old memcmp. That include probably can go if nothing else uses it, but I'll check before removing it. The header itself must include whatever `memcmp` needs and should mark the function `inline`, since several translation units link it.

No behaviour of ReverseEngine changes, so no new test is needed. What has to hold is that every existing exact-match assertion still compiles and passes unchanged. The `ASSERT_TRUE (...) << n` streaming of the sample index keeps working because the helper still returns `bool`. The sum `ReferenceVoice::window (newerAge, 3000) + ReferenceVoice::window (olderAge, 3000)` is still computed in float before comparison, so its rounding is the same as before.